tillplug_host misleads the people who use it. When the control is not registered, the window shows only "Create … failed: 0x80040154", leaves every button disabled, and gives no hint of what to do. After a send it says "Send ok" even though the control drops texts while it is not connected, so that message proves nothing. HRESULTs appear as bare hex. Stray command-line arguments are silently accepted. I want plain, accurate status messages, including the exact registration command for the registry in use. I also want a usage line and exit status 2 for any argument that is not a Qt option.

Today the window's constructor takes only the ProgID. It calls site_.Create and reports the result through Report, which turns any failed HRESULT into "failed: 0x" plus eight hex digits. OnSend goes through the same Report with the HRESULT from site_.Send, so a call that merely returns S_OK reads "Send ok". The control's Send hands back a LONG result of 0 and does not know whether the text went out. It drops texts while not connected, so after Close the status still says "Send ok" for text that went nowhere.

The unregistered case needs more than a better error code. Our registry is a folder named by POSBRIDGE_REGISTRY_DIR. Telling someone "run regsvr32" is not enough, because regsvr32 has to write into that same folder. The message therefore has to carry a ready command: the environment assignment, then REGSVR32, then the library. I won't have the window build that command itself. It takes the command as a string, so main and the tests both produce it with one shared helper that lives beside the message formatting. The test can then check that the helper's output is exactly "POSBRIDGE_REGISTRY_DIR=<dir> <regsvr32> <library>". On REGDB_E_CLASSNOTREG the window appends a second and third line after the normal Create report: an explanation, then the command. I'll make the status label selectable so the command can be copied.

For the other HRESULTs, Report should show a symbolic name in parentheses after the hex, such as CTL_E_INVALIDPROPERTYVALUE, STG_E_READFAULT or CLASS_E_CLASSNOTAVAILABLE. That means the expected strings in the load cases change. OnSend keeps Report only when the call fails. On success it states what came back, "Send returned 0; texts are dropped while not connected", which stays true both before a connection exists and after Close.

Argument handling belongs in main. Whatever QApplication leaves after taking its own options is an error: print "usage: tillplug_host [Qt options]" and exit with 2 before any window opens. The test has to cover "--help", a bare "9100", and "-platform offscreen extra". The last one shows that a Qt option is consumed and the leftover word still fails. A host that wrongly opens its window would never exit, so the test runs it under timeout 20 with stdin from /dev/null.

The test fixture's OpenTo has a timing problem. It sends "w;" in a loop, treats any nonempty read as arrival, then drains for 300 ms and hopes nothing sent earlier is still in flight. I'll hand that job to the peer with a helper that calls back with the text to send and waits until texts arrive with nothing left over. That helper probably sits in LoopbackPeer and needs a look. The callback sets the line edit and clicks send, so the window's path is what gets exercised. This also removes the need for the generic test-support include here.

The new start test should pin down the following. With a fresh registry and nothing registered, the status reads exactly the Create failure with REGDB_E_CLASSNOTREG, then the guidance line and the command, and "open" is disabled. Running the command with POSBRIDGE_REGISTRY_DIR unset must still work, because the command names the folder itself. After setting the variable back, a new window reports "Create TILLPLUG.TillplugCtrl.1 ok". I'll save a screenshot of the unregistered window for inspection. In the send test, both the send right after opening and a send after Close should show the "returned 0" message.